The accumulation benchmarks compare each routine with memcpy of the sums' bytes, but the numbers they report are not stable. The routine's figure is its single fastest call. The memcpy figure is a separate fastest-of-a-few, taken just before and just after the routine's loop. On a busy or shared machine, one lucky call on either side moves the ratio, and the two are never measured under the same conditions. I want the ratio to reflect typical calls, with memcpy and the routine measured side by side under the same cache state, so that a result against the 0.6 goal can be trusted.

Today `AddRow` registers a benchmark that first calls the local `MemcpyBest(sumsBytes)`. That wraps the shared helper with only the source evicted and returns the fastest of a few memcpy calls. The benchmark then loops, evicting the frame and timing each routine call into a running minimum, and takes another `MemcpyBest` afterwards. The row keeps the minimum of each across runs, and `Ratio()` is `memcpyBest / best`. So both sides are "best ever" figures, and they are taken at different moments. A single fast memcpy caught while the machine was quiet, set against a routine whose calls all ran under load, produces a miss that says nothing about the routine. The reverse produces a false pass.

The shared bench header is moving to a paired scheme. It drops `MemcpyBest` and offers `TimePair`, which runs a `before` step, times one memcpy, runs `before` again, then times the routine, appending both to a `PairedTimes`. It also offers `Medians()`/`Speed()` on the result. Since `MemcpyBest` is going away, this file has to change anyway. Adopting the same scheme as the image copy benchmark keeps the two suites' numbers comparable. I considered keeping best-of times and interleaving them, but the header's own comment is the argument against that: a best call reflects the moment more than the routine. Medians of alternating calls cancel slow drift in machine state, because each memcpy sits next to a routine call.

In each iteration, the `before` lambda evicts both `b.src` for the sumsBytes of the memcpy and `b.frame` for the frameBytes the routine reads. It does this before each of the two timed calls. Previously the memcpy's source was evicted and the destination was not. That stays true, since only `b.src` and the frame are evicted and `b.dst` is left alone. The sums buffer also stays warm between calls, as the file's header says. The routine call itself is unchanged: `r.run(counter, s.shift, samples, b.sums.data(), b.frame)` under `DoNotOptimize`, with `counter` reset from `s.counter` each iteration and captured by reference. I'll update the header comment to say the two alternate call by call and their medians are compared. I'll also drop the now-unused `Clock` and `Seconds` usings.

The row now holds `PairedTimes times`, which collects every call from every run of that benchmark. This includes Google Benchmark's sizing runs, the same way the old minima spanned runs. That is fine for a median, because more samples only steady it. I'll take the reference to `Rows()[index]` before the loop, since the timings go straight into it. The "has it run" test in `PrintSummary` becomes `times.routine.empty()` in place of `best <= 0`. The printed microsecond columns become the medians, and the summary heading says "median call of each, memcpy and routine alternating".

On edge cases, an empty row never reaches the ratio in the summary. Even if it did, `Median` of an empty vector gives 0 and `Speed()` returns 0 when the routine median is 0, so there is no division by zero. One side effect is that the benchmark's own wall time per iteration now also covers a memcpy and three more evictions. `SetBytesProcessed` still counts only `sumsBytes` per iteration, so the framework's throughput figure reads lower than before. The `vs_memcpy` counter and the summary are the figures that matter, though.

A test should pin down a few things. `Median` handles both odd and even counts, the latter averaging the middle pair. `Speed()` is memcpy over routine. A row whose routine is just memcpy of the same bytes reports a ratio near 1 on both cold and warm machines. And a row that never ran is skipped rather than printed with a ratio of 0.